When a patient file holds two tests, the program's patient browser has to ask which one to open. That question should go through the main window's services, like the window's other modal questions, so it can be answered without a real dialog. The browser should belong to the window and be kept for reuse. It should leave no test out of the choice and return the services' answer unchanged.

The main window's browser is a TdlgSelectPatient with a PickTest hook for the "which test?" question. I do not expect that hook to be connected to the window's services yet. Probably it is unset, or it is answered inside the dialog. That means a test of the window cannot reach it without a real modal dialog. Other modal entries already answer through Services without showing a window, so this question should follow the same path. The window should create the browser once with itself as parent, keep it, and set PickTest to call SelectComparisonTest with a leave-out date of 0, which means no test is left out. Whatever that call returns is the browser's answer.

One detail matters. Because the browser is kept, the hook must look up the services handler when it is called. It must not copy the handler when the browser is built. Otherwise a handler swapped in later would be ignored. The test pins down several things. The browser's parent is the window. PickTest is set. A first call returns the fake's default of 2 and records exactly one SelectComparisonTest call. After the handler is replaced, the same browser instance returns 1 and passes a leave-out of 0. Finally, Services.Unset stays empty, so no other service is reached unexpectedly. The window test file also needs the browser headers included.